The correlation score from the image comparison can come out slightly different depending on how many worker threads run. The same holds for the white-balance estimate that uses blocks. Each result should be bit-identical at any thread count, so that results stay reproducible and tests can check them for exact equality.

Today ImgCompareSumCentredProducts runs under PoolParallelFor. Each worker sums (a − mean a)(b − mean b)/norm over whatever range it is handed, then adds that partial into job.total under the lock. Floating-point addition is not associative, so the result depends on how the indices get split and on which worker takes the lock first. The sum of |a − b| has no such problem because it is an integer sum, and it can stay as it is. SumBlocks in the white-balance code has the same flaw with its double means. The test currently only asserts EXPECT_NEAR with 1e-9 for the correlation method.

I'll route both through the ordered block sums in pool_sums.h. The correlation worker gets a fixed block size, kCompareBlock = 1<<16 samples. It receives a double* accumulator and adds in index order, so the job can become const. The struct comment should say the lock now guards only the absolute-difference sum. White balance passes 4 sums per row of blocks, the block count being the fourth. PoolSumBlocks can fail, probably for lack of memory. On failure the comparison returns −1 and the white-balance estimate returns 0 after freeing the lock, and the header comment needs updating to match. The test should tighten to EXPECT_EQ. The pool-independence test has to start a pool, because without one every call runs inline and the comparison tells us nothing.